Document tests start from fresh singletons but have no current OpenGL context, so mesh code that builds display lists cannot run under test. Each test should have a current GL context, the way the application window always provides one for the whole process.

Today resetGraphSingletons only resets the singletons: CommandManager, DataCache, PickContainer and the others. Nothing makes an OpenGL context current. Meshes probably create display lists, and with no current context those GL calls fail or crash. The test fixture header also gains a do-nothing render override on BoxModel, so test models stay out of drawing. I want one context for the whole process, created once and never destroyed, the same lifetime the window's context has. A function-local static pointer to a graphtest::GlContext from support/GlTestContext.h gives that with lazy creation. Leaking it on purpose avoids teardown-order trouble at exit.

Calling makeCurrent on every reset keeps the context current even if some test switched it. I also expose ensureGlContext in the header for tests that need the context without resetting the singletons. The GlTestContext support code and its build linkage probably still need a look. A test should confirm that a fresh document with meshes can be built and torn down after resetGraphSingletons, and that repeated resets reuse the same context.